Items added from a file and items added from a stream get their central headers built by two separate copies of the same code, and the copies have already drifted. A file item starts with a CRC placeholder of 0xFFFFFFFF; a stream item is never given one. Any later fix to version, flags or encryption must be made twice. New items should get one consistent starting header however they are added, with only the method, timestamp and attributes varying, so the paths cannot silently diverge again.

Today PrepareItemFromFile and AddFromStream each build item.HeaderImage inline. Both reset the header to a fresh TCentralHeader, set the central signature, and pick version 20 or 0x0B14 from options_.OEMFileNames. Both use that version as the version needed when standard_signatures_ holds, and kAltVersion otherwise. Both set the method and mirror it into item.ActualMethod, set kFlagEncrypted only when password_ is non-empty, and split a DOS date-time into time and date. The file path also sets Crc32 to 0xFFFFFFFF and takes its attributes from the file. The stream path skips the CRC line, uses the current time through afp::UnixToDosDateTime(afp::UnixNow()), and uses afp::kAttrArchive.

The missing CRC line is the drift that worries me. Nothing enforces that the two blocks match, so the next change to the encryption flag or version logic will probably land in only one of them. The fix is a private member on TAFBaseArchiver that takes the item, method, DOS time and attributes and does the shared work, with its declaration next to NewItemSlot and AddingBase in the class. I considered a helper that returns a finished TCentralHeader instead. Setting item.ActualMethod belongs with setting the method, though, so the helper should take the whole TDirItem. Anything caller-specific stays at the call site. PrepareItemFromFile still takes a reference to the header afterwards so that, for a directory, it can force kMethodStored into both the header and ActualMethod.

Both callers now go through the one helper, so stream items gain the 0xFFFFFFFF CRC placeholder. That is intended: the CRC and sizes are filled in when the data is encoded, so the placeholder should be overwritten either way. Still, I want to check whether anything reads Crc32 on a stream item before encoding and treats zero as meaningful. The time handling should not change. The file path used to mask time and shift a uint32_t cast of it, and casting to uint32_t at the call gives the same low and high halves. The attributes were already cast to uint32_t at that call.

Nothing outside this class needs to change for this. The header declaration is the only other edit this requires. The stream path keeps its own method choice, falling back to kMethodDeflate when compression_method_ is 0xFFFF. The file path keeps its stored-for-directories and no-compression logic before the call. The call order matters here: the file path decides the method first and then calls the helper, so the directory override still comes after and still wins.

Tests should pin down that an item added from a buffer or stream and one added from a file get the same version made by and needed, the same flags with and without a password, and the same method when compression settings match. The stream item's date and time should decode to roughly now with archive attributes. A directory should still come out stored. The encrypted round trip should keep passing: AE-2 items read back only with the right password, their CRC is zero, and classic encryption still gets a real CRC.